The Grafana relay under /admin/grafana/ passes the caller's gateway bearer token and the quorvel_operator cookie on to Grafana as they came, so Grafana ends up holding the global credential. Neither should leave the gateway, while Grafana's own cookies and Basic credentials still pass. Also, when Grafana never answers, the client should get a 502 instead of a dropped connection.

Right now the handler checks the caller and then copies Authorization and Cookie upstream unchanged; the existing test even asserts that "credentials reach Grafana unchanged". The upstream is fixed by the kGrafanaHost and kGrafanaPort constants, and nothing bounds the wait for the answer's head. So a silent Grafana holds the exchange until the listener's write limit cuts it. I'll drop any Authorization value with a Bearer scheme, matched case-insensitively and followed by a space or tab. The only bearer this route admits is the gateway token, so there is no need to compare it to the token. I'll also strip the cookies named quorvel_operator, keep the other cookies in order, and omit the header when none are left. The cookie parsing has to trim spaces around names and skip empty parts. A Basic credential goes through as it came.

For the head limit I'll use a steady_timer that closes the upstream socket, which fails whichever step is in progress: connect, send or read. The relay then answers 502. The timer's state has to be shared, so that a firing already queued after the head arrives closes nothing. I'll turn the host, port and limit into an Upstream value passed to a relayTo handler builder. Then tests can aim at a fake Grafana with a short limit, and the 30-second default stays below the write limit. Tests should cover bearer alone, bearer beside cookies, cookie alone, and cookie beside Basic. Each case checks what Grafana receives and that the token never appears in the echoed body.